The export test that feeds damaged scene files and expects them to be refused with the right line number also carries two cases that are really about the reader's own parsing: a polygon face announcing 2,000,000,000 edges and a NURBS curve announcing 2,000,000,000 points. In both, the value claims more than it holds. Here they only check the line number, not what the error says. These two cases should be covered by the reader's tests, where the whole refusal message can be checked. The export test should keep only the cases that belong to export, with a note saying where the others live.

DamagedSceneFilesAreRefusedWithTheirLine walks a table of Case entries, each holding a name, the scene text built from the header h and, in some entries, triangleLines, and the expected line of the refusal. Most entries announce huge counts or indices: vertices, tweaks, UVs, normals, shading-group face ranges, lattice points. Two are different. The "f 2000000000 0 1 2" face, expected at line 5, and the curve whose ".cc" value claims 2000000000 points, expected at line 6, both declare more items inside a single setAttr value than that value supplies. That is a malformed value, caught while one attribute is parsed. It is not an oversized allocation that export has to survive.

Asserting only a line number for these is weak. A refusal at the right line for the wrong reason would still pass. I mean to take both cases out of this table and cover them in the reader's tests, where the full message can be compared. I still need to check that matching cases exist there or write them. The cases must keep the same shape, a face count and a curve CV count each far above the numbers that follow, so the count check is what fires and not the end-of-input handling. I'd rather move them than tighten this table to compare messages, because the other rows here care only about the line.

Above the test I'll put a short comment saying that a face or curve announcing more than its value holds is covered by the reader's tests with the whole message, so nobody adds the cases back here. The remaining rows and their expected lines do not change. The new reader tests should pin the exact message for the face and for the curve, including which count was too large.